Watch keys read the show time from a process-wide global. When a jump key seeks the show onto its exit event, the outcome is lost and nobody hears that the show should end. Jump keys should read the show's own time. The caller should learn when a jump ends the show, so quitting is decided in one place and not through a shared quit flag.

Right now ApplyWatchKey passes the global demoTime into WatchJumpTarget and returns nothing. It also throws away whatever Show::JumpTo reports. The main loop and Show are dropping the process-state globals: demoTime, musicStarted and the camera pointers are moving into the show's own state, quitRequested gives way to return values, and Begin and EndFrame now return whether the show ends. This file has to follow. It should read the time through show.State().demoTime and stop including the process-state header. It should also return a bool, declared [[nodiscard]] in the header, so ActOnTypedChars can combine it with its quit result.

The kNone key and pause/resume never end the show, so they return false. A jump returns what JumpTo returns, which the header describes as true when the jump met the exit event. I am assuming JumpTo now reports that; it still needs a check. A test should pin down that a jump past the exit event returns true, and that a pause key returns false.